When the client lets go of its listening port for a pause, such as the exit question or an import, another program can take that port in the meantime. Today, when the pause ends and the client cannot listen again, it treats this as a critical daemon error and ends the whole program. That drops the calls in hand and the session. Instead, the client should say once that it cannot listen, keep running, retry on a schedule, and start listening quietly again once the port is free.

Right now setDaemonPause routes every failure from setListening the same way. It logs "Error Pausing Data Flow…", releases the listener and emits DaemonError, and frmMain answers that by showing a critical message and calling KillApp. That is correct when the listener cannot be started or paused at all. It is too harsh for a resume where the port simply went to someone else while we were paused. The open connections are still fine in that case; only new calls cannot arrive.

I split the catch on bPause and on whether m_uctlDaemon exists. A failed pause, or a missing control, still goes to DaemonError. A failed resume sets an owed flag instead and arms a QTimer that calls setDaemonPause(false) again every ResumeRetryMs, which is 30000 by default and public so a test can shorten it. It emits a new ResumeFailed signal only on the first failure. The error line is logged only for that first attempt, so retries don't flood the log.

A later pause stops the timer, and the resume that ends the pause tries again on its own. When a retry succeeds, I clear the flag, log "Inbound Connection Services Started on Port: %1" and emit Resumed. frmMain connects ResumeFailed to a handler that logs the problem and shows one exclamation box naming the port, the reason and the retry interval. The DaemonError comment narrows to start and pause only.

The test holds the port with a QTcpServer during the pause, then resumes with a 100 ms retry interval. It checks that the program has not ended, that LocalPort is 0, and that exactly one message box starting with the expected text was shown. It then frees the port and waits for listening on the same port. A call presented after that is accepted, still with only one box shown, and the started line is in today's log.